When the game runs on a plain terminal and the player presses Ctrl-C right away, with no game key typed, it still prints the line saying held keys could only be guessed. That note only confuses here, since nothing was guessed. It should appear only when keys of the game were actually typed and guessed.

Today keysnote prints its note whenever the source is fromrepeat and stdin is a tty, whatever the player typed. In keyapply, an evtap event first goes through the repeat-guessing path, and only afterwards does the Ctrl-C/Ctrl-Z check return wantquit or wantsuspend. So the program's own control keys are handled like game input on the way through. I want a flag on keystate that records whether any game key was ever guessed. guess() sets it, and keysnote returns early when it is unset. For that flag to mean anything, Ctrl-C and Ctrl-Z must not reach guess(), so the evtap branch should check them first. I'll pull the check into a small control() helper, called at the top of evtap and again at the end of keyapply, so the check stays in one place.

The unit test taps Ctrl-C and Ctrl-Z on a fresh state, expects wantquit and wantsuspend, runs keystep, and then checks that guessed stays false and neither 'C' nor 0x11 reads as down. It also checks that the earlier state, which did guess keys, has the flag set. The pty restore test adds a "Ctrl-C at once" ending with status 130. It now expects the note only when the game was played or the program quit normally from the menu with Enter.